The calls in ComputeOptionsFromParameters and ReadBackParametersFromOptions that hand lists of compute and read-back steps to Run and RunIf are wrapped by hand. That wrapping does not match what the project's configured formatter produces. As a result, any formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output, so it comes back clean. Behaviour must stay exactly the same: every step runs in the same order under the same conditions.

Today both functions call Run(s, {...}) for steps that always execute and RunIf(flag, s, {...}) for steps gated on a field of g, such as g.analogue_reference, g.motor_brake or g.angle_controller. Several of the brace lists break at points a person chose rather than where the formatter would. Some put fewer entries on a line than would fit, as in the SFTSFFW/KFFS/SFTAFFW/SFTKFF/KFFA group and the over-voltage read-back group. Others align the continuation under the opening brace after the flag argument, as in the motor brake, freeze control and angle controller calls. The code is correct; only the layout differs from the formatter's output.

The fix is to adopt exactly the layout the formatter emits. For most lists that means packing entries greedily up to the column limit. Where the flag, the state pointer and the list cannot share the first line sensibly, the list moves to its own continuation line, indented under the call. In one case, RunIf for g.angle_controller, the formatter breaks straight after the opening parenthesis and puts the arguments on the next lines. That looks slightly odd, but I will accept it rather than hand-tune it. Hand-tuning is what caused the drift in the first place.

I could instead wrap these blocks in formatter-off markers, or loosen the formatter configuration, to keep the hand layout. I don't want either. Markers tend to spread, and they hide future drift. Changing the configuration would reformat the rest of the project for the sake of one file. Letting the tool own the layout is the cheapest long-term choice. Those same reasons make me reformat the whole of both functions in one pass rather than only the lines a checker happens to complain about.

The one real risk is changing meaning by accident. Each list is an ordered sequence of steps, and the comment above the analogue read-back group states that the analogue limits read the ranges they set themselves, so their order is binding. When reflowing I must not reorder, drop or duplicate any identifier, and I must not move an entry from one Run or RunIf group into a neighbouring one. Every gating flag has to stay attached to the same list. That matters most for adjacent calls gated on different flags, such as the encoder_filter and motor_brake calls, which sit next to each other in both functions. I also want to keep the existing comments exactly where they are.

Nothing else should need to change. No signatures, no identifiers and no other files are affected by this reflow. If other files in the project have similar drift, they probably deserve the same treatment, but that can be checked separately so this stays a pure formatting change.

To confirm it, I want two things pinned down. First, running the formatter in check mode over the file must report no differences. Second, the token stream has to be identical before and after, ignoring whitespace. Stripping all whitespace from both functions and comparing them is a quick mechanical way to show that the order and membership of every Run and RunIf list, including the order-sensitive analogue block, is unchanged. The existing build and tests should pass untouched, since the compiled output should be the same.